The trash panel cannot be used from the keyboard. Its trash, Yes and No buttons never take focus. After the trash button is pressed and the confirmation appears, a keyboard user is stranded. They should be able to Tab to these buttons and move naturally from one step to the next. A repeated Enter must never erase results by accident.

Today the panel builds its buttons with a pointing-hand cursor and nothing more. They take no keyboard focus. The window's focus chain is now built from each panel's stops, so this panel needs to report which of m_trash, m_yes and m_no are stops. Only the visible ones count, because setState hides and shows them by state. The window probably asks the panel for its stops only while the panel is shown. Giving the buttons Qt::TabFocus rather than strong focus keeps mouse clicks from leaving a focus mark behind.

The harder part is setState. Pressing the trash button hides the button that has focus. Focus then falls somewhere arbitrary, and the user loses their place. So before the state changes, I check whether focus sits inside the panel, and only then move it on. In Offer the focus goes to the trash button. In Confirm it goes to "No", never "Yes", so a double Enter cancels rather than erases. In Done no button remains, so I leave focus to the window's chain.

A test should pin down that focus lands on "No" after the trash button is activated by keyboard. It should also check that mouse-driven state changes do not steal focus.